The updater and its tooling compute package SHA-256 digests with an in-house hashing helper, though Qt already provides a SHA-256 implementation. Keeping our own copy means more code to maintain and review for no gain. Package hashing everywhere, including in the download path, the release builder and the tests, should use Qt's standard facility. Size checks, digest verification and the downloaded file on disk should stay as they are today.

In the download routine, a local `Sha256 hash` is fed each streamed piece with `Add` once the piece has passed the size check and been written to the partial file. After the flush and close, `FinishHex()` supplies the digest for `PackageCheck::VerifyContent`. I am replacing it with `QCryptographicHash` set to `Sha256`, using `addData(piece)` in the callback and `result().toHex()` at the end. The callback logic does not change. An oversized or short-written piece still returns false before that piece is hashed. `toHex()` gives lowercase hex in a `QByteArray`, and I probably need to confirm that `VerifyContent` takes that type, or a `QString` built from it, and that its comparison matches the case `FinishHex` produced.

Every caller of `Sha256.h` has to move in the same step. The release builder can hash the opened file directly with `addData(&packed)`, and it should fail on a read error instead of ignoring it. The test helpers can use the static `QCryptographicHash::hash`. After that the helper and its build entry can probably be deleted. Tests should confirm that a download whose digest matches the feed entry is committed, and that a mismatched one is rejected.